Today a running station shift and `flasher-cli station --flush` can both open the same spool of records waiting for the result hook. They can also rewrite it at the same moment. A flush can deliver a record, and the shift's own rewrite can then put it back, so records are handed to the hook twice or lost. Two stations that share one run log have the same clash. Whichever starts second should refuse with its own exit status. It should name the holder (station file, process, shift or flush) and say what to do.

Right now `OpenRecordSpool` builds a `TRecordSpool`, opens it at the path beside the run log and stores it in the settings. Nothing marks the spool as in use. The shift start in `RunStation` and `Flush` both call it, and any refusal becomes the usage exit. So a `--flush` run next to a live shift reads the same file, delivers a record, and then the shift's compaction writes its own view back. That delivered record then waits again and goes out a second time. Two stations pointed at one `Log=` overwrite each other the same way.

I want the spool held for as long as its owner uses it. The spool file itself gets rewritten, so I keep a separate lock file beside it, `SPOOL.lock`, and take it through `TSlotLock::TakeFile`, which already exists for slots. That is better than inventing a new locking scheme. The lock file's text records the process id, the station file and whether a shift or a flush holds it. The refusing side can then explain itself, and the wording depends on both sides. Against a running flush the advice is to wait for it to finish. A flush against a running shift is told the shift sends the records itself. A shift against another shift is told to give the station its own log. The hold goes in the settings as a shared pointer, so it lasts until the settings' last copy goes. `TRecordSettings` therefore also has to carry `StationFile`. I am also adding the station's name, taken from `[Job] Station=` or defaulting to the file stem plus host name, so stations sharing a computer are told apart in their records.

There are a few edge cases. With no log the spool lives in memory and needs no lock. I take the lock before opening the spool, so a refused start does not create the spool file. If the lock text has no process id, I leave out the process detail, and an empty station file shows as "?". The refusal comes back as a Busy problem, and both callers map Busy to a distinct exit status instead of the usage one. I'm also rewording the `Waiting()` comment: it also counts records that are being handed to the hook right now.

Tests should cover two cases. First, a flush beside a running shift exits 8, names the shift and its station file, and loses or duplicates no record. Afterwards the lock file is gone, which probably depends on `TSlotLock` removing it when released. Second, a shift started while a flush holds the spool exits 8, names the flush's process, and does not create the spool.